Copying a legacy .xls workbook into an .xlsx loses detail that Excel keeps. When an XF's fill colour is given in full RGB through an extension record, the copy should carry that exact colour instead of falling back to the older palette colour. A sheet marked very hidden should stay very hidden, not become merely hidden. A workbook should also open by what its bytes contain, whatever its file extension says, so a mislabelled .xls or .xlsx still loads. These gaps matter because the copy should match what Excel shows for the same file.

Today the BIFF loader builds a `SheetPart` with a `hidden` flag, set to `entry.state != 0`. `workbookParts` then writes `state="hidden"` for any non-zero state, so state 2, very hidden, comes out as plain hidden. I am replacing the bool with a `std::uint8_t state` that keeps 0, 1 and 2 as they are. The writer will emit "veryHidden" for 2 and "hidden" otherwise, and nothing for 0. I prefer this to adding a second bool, because the BIFF record already carries one three-valued field. Keeping it whole avoids an impossible pair of flags.

For colour, the fixture globals in `standardGlobals` hold only plain XF records. The test that copies the book into an xlsx checks `FFFF0000`, but its message calls that the red fill. That red is the font colour, so I will correct the message. To cover fill colours from the extension record, I am adding a record with id 0x087D to the globals. It starts with the repeated record type and zero padding. Then come little-endian 16-bit words that target XF 3 with one extension. That extension is type 4, the fill foreground, with size 20 and colour kind 2, which is RGB. The RGB bytes 12 34 56 follow, then trailing zero padding. The test will then expect `<fgColor rgb="FF123456"/>` in styles.xml. This pins the exact serialised form, with the FF alpha prefix, and not just the hex digits. The reader probably needs to parse these records and let them override the palette index for the matching XF. That needs a look in the XF handling. An extension for an XF index that does not exist should probably be ignored, not treated as fatal.

For format detection, I am adding a test that copies the `basic.xls` fixture to a name ending in .xlsx, and `basic.xlsx` to a name ending in .xls. Both must open and read 42 at B2. This makes sure the open path picks the reader by content, such as a compound-file or zip signature, and not by suffix. I will use `overwrite_existing` so reruns in the scratch area do not fail.

A check that a very hidden BIFF sheet comes out with `state="veryHidden"` would also be worth adding, so the new three-way state is pinned by a test.